Some MNG files make libmng hang or crash during a load. When the last object id of a MOVE, CLIP, MAGN or SHOW chunk sits at the top of its counter's range, libmng loops for ever. When a DISC chunk discards the object made current by DEFI before any picture is stored in it, libmng crashes. Loads of such files should instead finish with a picture and the whole file consumed.

The file's header comment lists the bounds that keep a load from running for ever. They are the canvas limit, the frame and byte caps of the strip, the capped LOOP iteration counts (done by the stream walk described in MngStreamWalk.h), a TERM chunk's repetition ending the play, and a bounded number of timer breaks. The walk is now growing two more mends. It moves the last object id of a MOVE, CLIP or MAGN chunk off 0xFFFF, and of a SHOW chunk off 0x7FFF or 0x8000. It also drops a DISC of the current object by renaming it to an ancillary chunk. Both reach libmng as patches, with their CRCs recomputed, so the file itself stays unchanged.

This comment has to mention those mends among the bounds. It should point to MngStreamWalk.h for the details rather than repeat them. The code in this file probably needs no change, since it already reads through the walk's patches. Tests should load each such fixture three ways: verification, thumbnail and full load. Each way should give a valid picture and consume the whole file, and a full load should also give the right frame count and colours.